The in-app guide text explains data, X, standardizing and plotting, but it never says where the fuller user guide and the man pages are. Users who need the worked analysis, the file formats or message meanings have no pointer. The guide should end by telling them where to look.

WindowMenus::guide() currently builds its text from four translated paragraphs: data, x, standardize and plot. The plot paragraph changes wording depending on ownPlot. The four are joined with blank lines, and nothing refers the reader to documentation outside the program. The fix is one more translated paragraph, joined onto the end with the same blank-line separator. It names guide.md under /usr/share/doc/tarvolin for installed copies and docs/guide.md in the sources, plus the tarvolin and tarvolin-cli man pages. I'd rather keep it inside guide() as another tr() string than add a menu entry or a link, because that fits how the function already works and it stays translatable.

The paths are stated as plain text. Someone probably needs to check that packaging really installs guide.md to that directory and that both man pages exist. Translations will also need the new string. A test should check that guide() ends with the pointer paragraph after a blank line, for both ownPlot cases, and that the original four paragraphs are unchanged.